Dropping a timer's handle has to stop the timer, warn if it was still running, and release its registry entry. A start whose handle never reaches the user has to be rolled back. Today all of this lives only in the Python binding's private state class. It cannot be tested without Python, and other places that start timers cannot reuse it. The drop warning always blames "timer-decorated functions", even when a timer came from another entry point. Timer threads also cannot be given an optional `priority` or `cpu` from Python. I want a handle whose lifecycle is testable and correct for every starter, plus thread placement.

Right now `TimerHandleState` sits in an anonymous namespace beside the Python methods. Its destructor does three things: if the run is still going, it calls `write_stderr` with a warning that ends in "timer-decorated functions"; it calls `request_stop`; and it calls `task_manager().release_task(id)`. It also holds the statistics: elapsed seconds, ticks per second since start, and error count and last error through `TimerErrors`. Separately, `repr` builds its text inline with `format_one_decimal` and `lower_name`, and `start_timer` wraps object creation in a try/catch that stops the run and calls `unregister_task` if the allocation throws. So the lifecycle policy is split between a destructor and a catch block, and both are tied to the process-wide `task_manager()` and to the Python object machinery.

I'll move all of this into the core `TimerHandle` under tasks/timer_handle.hpp, so the Python type becomes `Object<TimerHandle>` and `repr` just forwards to `TimerHandle::repr()`. The handle takes its registry as a parameter, which lets a plain gtest build a `TaskManager` and `TimerRun` by hand. It also carries an origin string, so the warning can name whatever actually returned it; `kTimerOrigin` stays the default. The ad hoc catch block suggests keeping rollback at each call site. I'd rather fold it into the handle as an adopted/not-adopted state. A handle that is never adopted stops its run and leaves the registry at once, silently, because the user never had it. An adopted handle warns if still running, requests the stop, and releases its entry, which only leaves once the run ends so `wait_all` still counts it. A moved-from handle must do nothing.

`wrap_timer_handle` is the one place adoption happens in the binding. It creates the object from the moved handle and only then calls `adopt()` on the stored value. If allocation throws, the handle is still a local and its destructor performs the rollback, so no try/catch is needed. I call `timer_handle_type()` before building callbacks or starting anything, so a failure to create the type happens before there is a run to undo. Starting now goes through `varnex::start_timer(TimerStart, callback)`, which returns the handle. `TimerStart` bundles id, frequency, precision, period, scheduling and errors.

For placement, `to_thread_scheduling` reads optional priority and cpu. None means unset. Otherwise `to_u32` does the conversion and names the argument on failure. Anything above `INT32_MAX` is clamped to `INT32_MAX` rather than rejected here, so `check_thread_scheduling` is the single place that reports the out-of-range value by name. `start_thread_engine` gains a defaulted `ThreadScheduling`. A refused placement surfaces as PermissionError or ValueError, with the callback dropped on the caller and no call made. How the normal-precision pool path treats a scheduling request probably still needs a look.

Other things change alongside this. The async handle gets the same treatment through `CallHandle`, with call sites switching from `->call` to `call()`. Every Python entry that starts timers must pass scheduling through. Any other starter, such as a broadcast, can now supply its own origin. The includes for diagnostics, the registry and timer formatting leave this file, and args.hpp and cstdint come in.

Tests should pin down the following without Python. Dropping an adopted running handle prints the exact warning with the given origin, stops the run, and keeps the entry counted until `finish()`, then removes it. A stopped handle drops silently. A moved-from handle touches nothing. An unadopted handle rolls back silently and removes its entry immediately. `actual_frequency` is zero before any tick and at most ticks over elapsed time afterwards. `repr` still reads "TimerHandle(id=…, freq=100.0Hz, actual=…Hz, mode=high, ticks=…, running=…)".